The client cannot open a TLS connection to a MySQL server today. Asking for CLIENT_SSL just fails with "TLS connections are not available". It should be able to ask the server to switch to TLS partway through the handshake, then finish the login inside the encrypted channel. Without this, users cannot reach servers that require encrypted connections, and they cannot keep credentials off the wire.

EncodeHandshakeResponse currently writes everything in one pass. It starts with the fixed head, whose layout depends on CLIENT_PROTOCOL_41: in the 4.1 layout that is 32-bit flags, 32-bit maxPacket and further fields, and in the old layout a 16-bit flags value and a 24-bit max packet. After the head come the user, the auth response, the optional database, and the auth plugin when CLIENT_PLUGIN_AUTH is set. The TLS switch needs a short request carrying exactly that head with CLIENT_SSL among the flags, and nothing after it. The session then starts TLS and sends the full response inside it. I'll move the head into a helper in an anonymous namespace and have both encoders call it. That keeps the two layouts in one place, so the SSL request cannot drift from the real response. Copying the branch into a second function would invite exactly that drift.

The helper must keep the old-layout behaviour unchanged, including `maxPacket & 0xFFFF` as a 24-bit value. The header needs a declaration for the new encoder. The session code negotiates flags before StartTls, which probably also needs vio and buffer work. The test should confirm that the request stops after the fixed fields for both layouts, even when user and database are set.